The benchmark suite has no measurements for the newer features. It does not time a generation run with "beliebte Reihen meiden" (avoid popular rows) switched on. It does not time the randomness report over the full draw history. It does not time computing one row's popularity. Without these numbers, a slowdown in any of these paths would go unnoticed. The fixture that loads the real 1,114-draw history is also defined inside the benchmark file, so other benchmark or test code cannot reuse it. I want these three costs measured on the real history, using the shared fixture.

Right now the benchmark file defines a local RealHistory struct. It builds a temporary program folder and fixes the clock at 2026-08-20. It imports the CSV named by DIVOZIZ_REAL_HISTORY into the draw file, and throws if that file can't be read. Then it sets the model's end date, the button text and LaufMax from the run-limit spin. Both BM_GenerationRunWholeLimit and the rule census benchmarks use it. I want more benchmarks on the same history, and probably other harnesses will want it too. So I'll move the struct into a shared header, realhistory.h, under a bench namespace. In this file I'll bring it in with a using-declaration, so the existing call sites stay as they are. I still need to check that the header carries the includes and the DIVOZIZ_REAL_HISTORY define it depends on. The stdexcept include here may no longer be needed, but leaving it in costs nothing.

The first new measurement is the generation run with the popularity rule active. The natural template is BM_GenerationRunWholeLimit. It uses twelve rows with a maximum overlap of 1, and that run consumes its whole candidate limit. If I add Check::AvoidPopular on top, every candidate that reaches the rule pays for a popularity computation. Comparing the two benchmarks then isolates the cost of the rule. I'll reseed with 1 on every iteration so each iteration does the same work. The same check as in the existing run applies: if the Hint status is not MessageId::LimitReached, I skip with an error, because a run that finished early would report misleadingly cheap numbers. Items processed stay at iterations times LaufMax.

Second is the randomness report. It should read the draw file the same way the command does, over the whole history. I'll set the chart start date to FormControls::kMinimumDate so the window covers everything. The guard checks that the report covers 1114 draws and has four tests, and that the fourth test is actually computed. That last test is probably the heaviest, and if it were silently skipped the timing would mean nothing. Millisecond units suit this, as they suit the census.

Third is a micro-benchmark of popularityOf for a single candidate, called the way the rule calls it. Using just one row would let caching or branch prediction flatter the result. Instead I'll pre-generate 1024 sorted rows of five distinct numbers from 1 to 54. They come from a seeded RandomGenerator (seed 3), with a bitmask rejecting duplicates, and the loop cycles through them with i & 1023. Building the mask stays inside the timed loop because the rule builds it too. DrawnRows is built once, outside the loop, from the draw file's records. For the limit argument to drawnBy I'll pass 1e9, which is presumably large enough to cover every date, so all drawn rows count. I still need to confirm what that parameter means. DoNotOptimize on the score keeps the call from being optimised away. The std::sort needs the algorithm header, and popularity.h and randomness.h need including as well.

Correctness of these paths is pinned down elsewhere: there are tests for the pinned sheets, the candidate draw into the bit set, and the dialogs. So the benchmarks only need guards that make sure they measure the intended work. Those guards are: the limit is reached and the report is complete.

Edge cases to watch: the popularity benchmark's mask uses bit n for n up to 54, which fits in quint64. The rejection loop always terminates because 54 is greater than 5. And because the fixture throws if the CSV is missing, a misconfigured build fails loudly instead of benchmarking an empty history.